Importing a settings file reads the chosen file several times: once to see that it holds settings, again to check that it fits the device, and once more to copy it over config.ini. If the file changes between those reads, config.ini can end up holding content that was never checked, for example a set that leaves every button without a function. Importing should read the chosen file once and check exactly the content that then becomes config.ini. Any scratch copy left behind must not pile up, and a refused write must still be reported clearly.

Today ImportSettingsFile tests the source path with fs::is_regular_file and IsUsableSettingsFile(source). Under WorkerTablesLock it runs CheckCandidate(source), which loads the file's profiles, and then reloads config.ini's profiles if the verdict is not Fit. Finally it calls CopyFileReplacing(source, g_configIniPath) unless fs::equivalent says the two are the same file. Each of these steps opens the source anew, so nothing ties the bytes that were checked to the bytes that get copied. A file rewritten or swapped in between would pass the checks with one content and land in config.ini with another.

I will read the source once with platform::ReadPlainFile, capped at kMaxSettingsFileBytes. If the read fails, or the file is too large, the user gets the same operation-failed tip as for an unusable file. The checks expect a path, not a buffer, so reworking IsUsableSettingsFile and CheckCandidate to take bytes would spread through code that loads profiles from files. Instead I write the bytes to a staged copy beside config.ini, named g_configIniPath plus ".import.tmp.<pid>.0", and point both checks at it. The name follows the temporary-file pattern, so a leftover from a crash is probably swept up as a stale temporary. That still needs a check against ini::RemoveStaleTempFiles, because the platform side is moving to random suffixes. Once the candidate passes, config.ini receives the same in-memory bytes through WriteFileReplacing, not a copy of either file.

Several edge cases need care. The staged copy has to be removed on every exit after it exists: unusable content, an unfit verdict, and both success and failure of the final write. If importing config.ini onto itself, IsSameFile skips the write so the file stays untouched. If the staged copy cannot be written, the folder is probably refusing writes. So the refusal report that used to follow a failed copy moves into a helper, ReportNotTaken, which is shared by the staging failure and the final write failure. That helper reloads config.ini's profiles and reports either the folder refusal or that the source could not be copied over. A fixed ".0" suffix is fine here because an import replaces its own earlier leftover.

Tests should pin down several things. After a successful import, config.ini holds exactly the bytes read from the source. No ".import.tmp" file remains after success, after an unusable file, after an unfit verdict, or after a refused write. Importing config.ini itself leaves it unchanged. A file over the size limit, or a source that cannot be read as a plain file, is refused with the tip and leaves config.ini alone.